A very large shape, such as a rectangle tens of thousands of pixels wide, is limited only side by side before painting. Its painted surface can still cover an enormous area, costing far more memory than any picture and possibly not filling as one even colour. Such shapes should stay bounded in memory and look uniform right to their edges.

Today Shape::Draw picks a shrink factor as the minimum of 1, kMaxShapeSide / across and kMaxShapeSide / down. Each side is then capped at kMaxPictureSide, but nothing bounds the product. A shape long in both directions can therefore be painted at that side squared, which is far beyond what one picture normally holds. I also add a bound on total area, 16 Mi texels (64 MiB at four bytes each). The square root of kMaxShapePixels / (across * down) goes into the same minimum. Because it is one uniform factor, the aspect ratio holds, and radius and stroke still scale through shrink the same way as before. across and down are already known to be non-zero, so the division is safe, and texel counts keep their floor of one.

The test should draw a flat grey rectangle 40000 by 1000, partly off-frame, and check that no pixel in its visible band differs from the fill. That rectangle starts at y = 112. The existing ellipse coverage loop, the ellipse's ink box and the turned-rectangle box must then stop at 112 rather than 120 so the new shape doesn't bleed into them.